Patch documents are parsed with no bound on size or nesting depth, so an oversized or deeply nested file is handled as if it were any other JSON. Such files should be refused, and the error should say why they were refused, not just that parsing failed.

Today ParsePatchDocument hands the text to nlohmann::json::parse with exceptions off and checks is_discarded. It has one parse error, "Failed to parse JSON: " plus the source. A huge or pathologically nested document goes straight into the parser. The user can't tell it apart from a plain syntax error. The same unbounded pattern is being replaced across the other JSON readers: ReadJsonFile, the settings merge, and the plugin state chunk. So I want the patch reader on the same shared limited parser too, rather than adding a local size check here.

I'll call ParseJsonLimited with an out-parameter for the refusal. Any refusal other than kNone becomes an error built by JsonParseErrorText(source, refusal), so parse failures and limit refusals share one formatter. Only an accepted document goes on to CheckedDocument. Tests should cover three cases. A malformed document should still give a parse error naming the source. A document over the size limit and one over the depth limit should each give an error that names the reason. A valid patch should still parse as before.